The C++ sources and tests don't follow one consistent layout. Function and test bodies put their opening brace on its own line. Some statements and expectations run well past the line width the rest of the code keeps to. The shared test fixture header sits in its own include group instead of in order with the others. Access specifiers are flush left.

I want every file to match the project's formatting rules, so that running the formatter changes nothing. That keeps real edits out of formatting noise and lets a format check be enforced. Behaviour must not change.

Today the editor tool tests open every TEST_F body with the brace on the next line. Free functions like `centre`, `pen` and `idsOnPage`, and methods like `ArrowTool::cancel` and `ArrowTool::press`, do the same. A few lines exceed the width used elsewhere. Examples are the `AnnotationItem expected(...)` construction in the arrow test, the `AA_CompressHighFrequencyEvents` expectation with its streamed message, and the `AnnotationItem item(...)` construction in `ArrowTool::release`. The fixture include `support/EditorFixture.h` sits above the `app/` and `core/` headers, separated by a blank line. In the store command test, `protected:` starts at column zero.

The cause is probably that the formatter's configuration and the code have drifted apart. The code was written in an older brace-on-new-line style with a wider limit, so any file someone reformats now produces unrelated churn. The fix is to bring everything in line with one style: attached braces for functions, a single sorted block for the quoted project includes, a narrower column limit, and access specifiers indented by two. This style probably needs to be written into the formatter's configuration so it sticks, which still needs a look.

I'd rather run the formatter over the whole tree than hand-edit the worst offenders. A mechanical pass is the only way to make the check idempotent. It also keeps the work purely cosmetic and reviewable as such. Hand-wrapping would leave spots the tool later rewrites anyway. Where the tool wraps a long call, I accept its choice. For example, in `ArrowTool::release` it breaks after the open parenthesis and continues on an indented line instead of aligning to it. The shorter `showPreview` construction keeps parenthesis alignment because it fits. Streamed gtest messages such as `<< "scrolling stays smooth"` move to a continuation line, which is fine.

Include sorting is the one part that can break a build rather than just look different. `support/EditorFixture.h` now comes after `app/editor/ToolKeys.h`, `app/editor/ItemClipboard.h` and the `core/markup` headers. In the Qt block, `QMimeData` moves after `QMenu`. If any of those headers quietly relied on something included before it, compilation would fail. So every header has to be self-contained, and I should fix any that isn't rather than fight the sort order. Sorting inside the block is only by path, so this is the main risk.

The same pass touches more than this file. That includes the selection and clipboard tests, the store command tests, the item codec tests and `ArrowTool`'s implementation, plus probably the rest of the sources. All of them must be reformatted together, or the check would still fail on the stragglers. Nothing semantic may move. Numbers like `{80, 90.46}`, the order of constructor arguments, `ItemCodec::kMaxStrokes` and the expectation messages all stay exactly as they are.

No new test is called for, since behaviour is unchanged. What pins the work down is that the whole suite still builds and passes: the pen merging, arrow dropping, eraser undo, cursor and repaint tests, and the codec limit tests. Running the formatter a second time should leave every file untouched. A CI format check would hold that in place from now on.